The order view (the order list, not the invoice list) risks reading every document in order-number order, when it should find the few open orders through the invoice-number index and then sort them. The query-plan test does not catch this. For expected strings that do not start with "SEARCH" it accepts any substring anywhere in the plan. Several of its expected lines are also simply wrong. I want the order view to use the index with the same result order, and the plan test to demand exact plan lines so that a regression like this fails loudly.

The plan test runs each statement through `plan()` and then makes two checks. First, the expected line must be one of the plan's lines. Second, no line may begin with a full scan of ordre, ordrelinjer or adresser. The first check has an escape hatch: when `forventet` does not start with "SEARCH", a plain `p.contains(forventet)` is enough. The "Ordreliste" row relies on this, expecting only "USING INDEX ordre_fakturanr" somewhere. That does not say whether the index is searched with a bound, or only appears in some subsidiary part of the plan, so the test says little about how the order view is really executed.

The cause lies in `Ordrelistesporring` for the non-invoice case. It sorts with "order by ordrenr". Ordrenr is the integer primary key, so the engine can satisfy the sort by walking the table in rowid order and filtering. That avoids a sort step but touches every document, and the orders are few among many invoices. The better plan searches ordre_fakturanr for invoice numbers below 1 and then the NULL ones, then sorts the small result. Writing the sort term as "+ordrenr" makes it an expression rather than a bare column. The engine then cannot use rowid order to satisfy it and picks the index. The result order is identical. I do this only for the order list. The invoice list already gets a bounded search (Fakturanr>?) and its query text stays as it is.

With that in place, the escape hatch in the test can go. Every row must name an exact plan line, and "Ordreliste" expects "SEARCH ordre USING INDEX ordre_fakturanr (Fakturanr<?)". Tightening the check exposes expected lines that only passed loosely or are inaccurate, so I correct them to what the engine should produce. Deleting order lines needs the table rows, so "slett linjer" is a plain INDEX search, not a COVERING one. Selecting ordrenr by fakturanr can be answered from the index alone, because the index carries the rowid, which is ordrenr. So "faktura etter nummer" is a COVERING INDEX search. The "finn rad" statement should use the named parameter ":ordrenr" like the others rather than "?", probably so that `plan()` handles it the same way; that helper still needs a look.

Edge cases: orders with a NULL invoice number must still be included and still come out sorted. The "+" must not change ordering semantics, which it does not for an integer column. The string replacement depends on `ordrelistesql` emitting exactly "order by ordrenr", so I should confirm that text, or the replace silently does nothing. The full-scan regex check stays as a guard alongside the stricter line check.

The test should pin down exact plan lines for every query, with the indexed, bounded search for the order view as the key one. It should also keep asserting that no query scans a whole table.